When the results window switches to Tamil, the longer captions get cut off. The last row of the facts panel wraps but is not given enough height, so part of it is hidden. The range table keeps its English-sized width, so its translated column headings are clipped. Every caption should show in full in the translated view, and the language-switch test should catch any clipping.

Today the language-switch test only checks that no English caption survives in the form, the results window and the range table headers. It never checks that the translated text fits. The captions replaced in `ShowCaptionsInLanguage` are longer than the English ones. The range table's columns and minimum width were sized for the shorter text, so widening the headers leaves them clipped. On a small screen the panels scroll out of the window screenshot, so that image cannot show the problem. I plan to resize the table's columns to their contents after the heads are rewritten and set its minimum width from the column total. That belongs both in the language pass and in `PresentRange`, because new data can redraw the table after the switch. The facts-panel row height is probably handled by a layout change elsewhere, which I still need to look at.

The test should pin down two things. First, each of the eight `factValue` labels is at least as tall as `heightForWidth` at its current width. Second, the range table's minimum width is at least the sum of its column widths. I'll also save separate screenshots of `factsFrame` and `uncertaintyFrame`, so the panels can be inspected even when they are scrolled out of the full-window picture.